The frame benchmark has its whole measuring machinery written into its own source: the replacement malloc, calloc, realloc and aligned allocation functions that count allocations, plus the per-frame timing loop, the percentile and the printed summary line. I want a second benchmark program, for example one that checks the rally list's best-time lookups, to count allocations and report frame figures in the same way, and that is not possible without copying all of it. Please make this machinery shareable between benchmark programs. The frame benchmark's behaviour and its output should stay the same.

Today the benchmark defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free at global scope in an extern "C" block. Each counting function bumps an atomic `allocations` in an anonymous namespace and then forwards to glibc's `__libc_*` entry points. Because the executable exports these symbols, the plug-in's operator new reaches them too. Below that sit the `Clock` alias, a `DiscardingBuffer` streambuf, the `Figures` struct, `percentile`, a templated `measure` that records the allocation delta and elapsed microseconds around each step, and `print`, which writes the median, p90, min and allocations-per-frame line. `main` reads `allocations.load()` directly to report "allocations in all".

None of this depends on the frame benchmark itself, but all of it is locked inside one translation unit. The counter is anonymous, and the allocator overrides can only exist once per program. So a second benchmark cannot reuse it by including anything. It would have to duplicate the code.

I'll divide it in two. The allocator overrides and the counter go into their own source file, AllocationCounter.cpp. They cannot go in a header: a header would define malloc and friends in every translation unit that includes it, which breaks the one-definition rule and fails at link time. That source file keeps the atomic private and exposes a plain `allocationCount()` accessor. The measurement helpers (the clock, `Figures`, `percentile`, `measure`, `print`, and the discarding stream buffer that the page measurements probably use) go into a header, FrameFigures.hpp, in a `zudo::bench` namespace. `measure` is a template, so the header is the natural home, and `measure` calls `allocationCount()` instead of touching the counter. In the benchmark I replace the local definitions with `using namespace zudo::bench;` so that existing callers such as `measurePage` and `measureServiceFrames` keep their unqualified names. The `atStart` snapshot and the final total switch to `allocationCount()`. `<atomic>` and `<chrono>` are no longer needed here. `<algorithm>` is probably still used by `std::max` in `main`.

There is one linking subtlety. The overrides only take effect if the object holding them is linked into the executable and its symbols are exported for the plug-in to bind to. If the new source ends up in a static library, the reference to `allocationCount()` should pull the object in. Still, I need to check that each benchmark target actually links it and that malloc remains dynamically visible as before. The build description for the benchmarks has to list the new source, and any other benchmark that wants counting must link it too. The header comment should describe the counting source in general terms instead of listing glibc functions.

I am not changing what gets counted. free stays uncounted, aligned_alloc and posix_memalign still route through the counting memalign, and the ENOMEM return stays the same. Relaxed increments with plain loads are enough for a single-threaded measuring loop, so the counter keeps its atomic behaviour unchanged.

To verify, I'll run the frame benchmark before and after and compare. It should print the same set of lines in the same format, and the allocations per frame should stay non-zero where they were non-zero before. A zero everywhere would mean the overrides are no longer interposed, especially for allocations made inside the plug-in. The "allocations in all" total should also stay in the same range. A second program that includes the header and links the counter should build without duplicate-symbol errors. That is the real point of the split.